Saving a whole project through the development server is costly. The "checkpoint" and "saveworking" requests can carry a megabyte of paragraphs, and each one is first parsed into a full JSON value and then decoded into a request. For these two commands the request should be decoded straight from the body text. The result must match what the value road gives, and the error messages for bad bodies must not change.

Today `run_command` in the development server parses every non-empty body with `util::json::parse`, checks that the result is an object, sets "cmd" from the path and hands the value to `run_request`, which then calls `decode`. For a save of a whole project, that builds a large value only to read it once. The record readers (`read::kRecord<T>` with `js::read_record`) can probably take a `js::TextReader` as well as a `ValueReader`. So I can decode `Checkpoint` and `SaveWorking` directly from the text and leave every other command on the existing road. I'll keep a small table that maps a command name to its decoder.

I keep a fallback instead of a full replacement because the text road can't give every message the value road gives. It also differs in two places. A repeated member keeps the last value when parsed as a value, and a parsed value hands members over in name order, while text gives them in the order written. So the function returns `std::nullopt` for any command outside the table, for anything that does not start as an object (including the array form), and for any `Error` during reading or `finish`. The caller then takes the value road and gets its exact message. The table should only hold records whose fields read the same in any member order and have no alternate names. The server needs a `run_decoded` entry point. Tests should check that every case in the data file gives the same request on both roads, or that the text road steps aside when a member repeats or the value road fails, and that no other command decodes from text.